The updater trusts a release if the archive's digest appears in the release's checksum list, but nothing shows that the list itself came from the publisher. Builds should carry the publisher's public keys and install only when the release's `checksums.txt` carries a good signature by one of them. Otherwise they refuse with a clear message. Both old and new keys must work while the publisher rotates keys. A build with no keys should keep installing as before, but say plainly, once, that the update is not signed. Tests should pin all of this down.

Today `update::Run` downloads the archive, then `verify` fetches the release's checksum list and checks that the archive's digest is listed for its name. Only after that does it extract and run the installer. The list is taken at its word. I want `Run` to pass the build's trusted keys, `options.keys`, into `verify`, so that the list is checked against `checksums.txt.sig` before any of its lines are believed. When `options.keys` is empty, `Run` prints "This build trusts no release key: the update is not signed." right after the download line and goes on as it always has.

This test file needs the most adjustment. The fixture's `Publish` now signs every list it writes with a per-fixture `current_key_`, and `Settings()` returns options that trust that key. So the existing tests keep passing without knowing signatures exist. One case in `RefusesAnArchiveItCannotVerify` needs a closer look: the list whose line sits beyond the first 64 KiB. The verifier only reads the list up to that limit, so a signature over the whole file can never match the cut reading. With a key, that case would fail on the signature and never reach the "not listed" message it is meant to pin. I give the case table an `unsigned_build` flag. For that one case I clear the keys, so it still tests the list's own reading, and I expect the not-signed notice in its output.

For refusals I add a table test. Each case publishes an archive and a list that matches it and then replaces the signature file through a new `PutSignature` helper. The cases are: no signature file at all; a stranger's signature placed under the trusted key's id; a signature by an unknown key; an archive swapped and the list rewritten to match while the old signature stays; and a file that is not a signature file at all. Each has an exact message, the forged and the altered cases sharing one ("is not signed", "does not verify", "signed by no key this build trusts", "is not a signature file"). Every case must leave the installer not run and the temp folder empty, with output stopping after "Downloading 0.4.0…". That shows the refusal happens before anything is unpacked.

Rotation gets its own test. Builds that trust both keys must accept either signature. A build that knows only the next key must accept a signature file holding both lines, one signature per line. I remove the installer record between cases so that `InstallerRan` reflects each run alone. I considered checking only the first line of the signature file. That would break the case where a build knows just the next of the two keys, so every line has to be tried.

The keyless path gets one more test that installs end to end. Its output must be exact: the header, the download line, the notice once, then "Installing…" and the installer's own line. That pins both that the notice appears and that it appears only once.

Separately, `checkListed` splits lines into fields, and that split should match Go's `strings.Fields`, which also splits at Unicode white space. Tests cover NEL, no-break space and ideographic space between digest and name, which count as listed. NEL inside the digest makes three fields, so the line names nothing and the archive is unlisted. A lone 0x85 byte is not a character, so it is not a separator. That line then reads as a wrong digest and gives "checksum mismatch". The implementation of `checkListed` probably still needs a look to be sure it decodes UTF-8 this way.